When a parameter file cannot be reached, the run says it "does not exist". A loop of symbolic links or a folder on the path that cannot be entered gets this wrong message, and the blank-name check says "there is no such file" in the same cases. The message should name the real cause instead. A parameter file named a second time under another name, such as "./defaults.params" or a link to it, is also not caught as a repeat. It should be refused too, with the message saying which earlier file it is. Tests should pin down both behaviours.

Today the expander treats every `InputFault::Unreachable` from `InputFile` the same way. If the name had an inner blank it returns nothing. Otherwise it throws "does not exist". `checkBlankValue` has the same blind spot: whenever `std::filesystem::exists` returns false it says "there is no such file" and never looks at the `error_code`. The repeat check is a name lookup in `read_`, so "defaults.params", "./defaults.params" and a symlink "link.params" count as three different files. The cycle check already compares opened files by device and inode. The "given more than once" refusal does not.

For the reach failure, I split on errno. ENOENT and ENOTDIR (a path running through a regular file) really mean no such file, so they keep "does not exist". Any other errno means the file may well exist and we just cannot get to it, so the message becomes "cannot be reached (<strerror>)". In the blank check, `std::filesystem::exists` conveniently clears the error for a path that names nothing and keeps it for one it cannot reach. A set error there therefore means unreachable, and I put `std::strerror(error.value())` into the message. That needs `<cstring>`. I could widen `InputFault` with a new kind, but carrying the errno keeps the enum small and lets the text name the exact cause.

For repeats, I keep the exact-name check and its present message, since that mirrors the reader's own refusal. I add a second check by identity for a new name that opens a file already read, and refuse it as "is given more than once: it is the file \"X\" read before", naming the earlier name as written. The start of that message has the same shape as the other refusals: file name, setting, and the holding file for a nested one. So I pull it out of `readParameterFile` into a shared helper, and rename the name set to `readNames_` so it is clearly distinct from identities. The header comments for the expander and `checkBlanksInFileValues` need updating to mention unreachable names.

For tests, I need an unreachable path that fails for whoever runs them. A folder without permissions would still be readable by root, so a symlink to itself ("loop.params" -> "loop.params") is the better choice. It yields ELOOP, whose text here is "Too many levels of symbolic links". The parameter-file table gains "./defaults.params", a nested "link.params" reached through "family.params" (so the ", in family.params" part shows), and "loop.params". These probably depend on the harness reading defaults.params first, as the existing exact-name case suggests.

The blank-name test gets "my loop.params" and "genetree.file=my loop.nwk" with looping links under the blank-free names. They check the "that file cannot be reached (…)" wording. They also check that "Parsing file myloop.params for options." is still printed for the parameter file. That shows the unreachable blank name is still handed on to the blank check rather than refused early. The other suites' aln.file, raxml.path and outgroup.file loop cases suggest the same distinction is wanted for plain file settings.